Each Delayed row can now hold the impact of its program from the last time it was followed: CPU milliseconds, bytes read and written, and how many seconds it was watched. That measurement is lost when the settings are saved and loaded again, and it is left out of backups. It should be saved with the row and read back with it, so the Impact column keeps showing it across restarts.

BuildSettingsDocument writes each Delayed row through writer.WriteDelayedItem with its name, path, delay text, previous place, tick and priority, and nothing more. ReadTableFromDocument fills EntryDetails only for location tables and Deleted, so a Delayed row's details start empty when read. The impact in the row's details is never written and never read. I'll use the returned pugi::xml_node from WriteDelayedItem (assuming it returns the item node) and pass it to WriteImpact, which appends an impact element with cpu, read, written and seconds only when a measurement exists. When reading, I set details.impact from ReadImpact(item) only for TableKind::Delayed. Putting this in the shared details-element code, next to WriteEntryDetails, keeps the field names in one place.

For edge cases: a row never measured writes no element and reads back as nullopt, so it still shows as not measured. A hand-edited file with a missing, non-numeric or negative field gives no impact instead of garbage. The seconds value is capped at 86400 before it is narrowed to int. A test should save a measured Delayed row and load it back with the same four numbers, check that an unmeasured row stays empty, and check that a malformed or negative field is dropped.